The vector key-text builders (AVX2 and AVX-512) only handle paths that are entirely ASCII. Any byte at 0x80 or above, even one near the end of a long path, throws away the vector work and rebuilds the whole key text with the scalar builder. Paths with accented letters are common enough that this costs real time. Non-ASCII paths, including those with two-byte letters that have a capital, should go through the vector builders. The words they produce must still match the scalar builder's output bit for bit, because the hashes depend on it.

Today `FillKeyWords` tries `WriteAsciiKeyWords` for any non-scalar builder and falls back to the scalar path when it returns false. That happens when the keyed length is 0, when `HeadIsAscii` finds a high byte before the first backslash, or when `WriteAsciiAvx2`/`WriteAsciiAvx512` meets a byte of 0x80 or above in a run. In that last case `ForEachRunAfterFirstBackslash` stops early, and the partly written words are garbage that the scalar builder then overwrites. A path whose high bytes all come after the first backslash therefore pays for a vector pass and then a full scalar pass.

Outside ASCII, the scalar builder sign-extends a lone high byte into its word. It also upper-cases certain two-byte letters through `platform::Utf8AnsiUpper`. That upper-casing looks stateful, which is probably why the vector builders gave up. But each two-byte letter with a capital depends only on its own two bytes. So I don't need to carry upper-casing state across vector boundaries or across runs. The per-run writers can widen every byte (upper-cased if ASCII, `0xFF00 | byte` otherwise) and record the positions of possible lead bytes (0xC3, 0xC5) in `ComponentWriter::leads`. A pass afterwards can fix those pairs. That is simpler than teaching the SIMD kernels about UTF-8, and it keeps the common case to one branchless pass plus a short loop.

The fixing loop reads words from the buffer that is already written. A lead pairs with the next word only when that word is a sign-extended continuation byte, 0xFF80 to 0xFFBF. The next position may hold a backslash's length word instead of a character. Length words are small even numbers, so they never fall in that range, and the test needs no extra bookkeeping. A continuation byte can never be 0xC3 or 0xC5, so two pairs cannot overlap. A lead at the last keyed position (`at + 1 >= length`) has no partner and stays sign-extended. I compute the replacement by feeding both bytes through `Utf8AnsiUpper` (wrapped as `UpperPair`) and writing them back with `SignExtended`. That way the scalar builder's own mapping decides the result and I don't duplicate a table. The fixes must happen after the runs are written and can happen before words 0 and 1 go in, since those never hold characters.

`ForEachRunAfterFirstBackslash` no longer needs to stop early, so it becomes void, and the visitor returns nothing. `HeadIsAscii` goes away because nothing rejects paths anymore. I still want to confirm that the characters before the first backslash never reach the keyed text, so that dropping that check changes nothing. A keyed length of 0 used to fall back to scalar. Now I skip the runs and the last-component word but still write words 0 and 1 and the zero padding, and I must check that this matches the scalar output for that case.

Other parts have to change with this. `ComponentWriter::Character` must stop rejecting high bytes, and the AVX2/AVX-512 kernels become `WriteRunAvx2`/`WriteRunAvx512`. The kernels must record leads the same way the scalar tail does. The `leads` array has a fixed capacity, so I need to check that the text limit and the block count keep the number of leads within it. The header comment should now describe the vector builders as handling every path.

The bit-for-bit test across builders should use the non-ASCII alphabet far more often; every other path seems right. It should keep the case of a high byte past a full vector of ASCII. Ideally it also covers a lead as the last character, a lead followed by a backslash, a lead followed by a non-continuation byte, leads on both sides of a vector boundary, and an empty keyed length.